The filtering tests carry more than they need. Two private helpers exist only to look up a row position and a menu entry. Some search cases repeat what the text-matching tests already prove about case folding. A backup restore ending the filter has a whole test of its own, although it is just another way the filter ends. Meanwhile, nothing checks that a filter line holding only blanks counts as no filter. I want the suite leaner, with the same behaviour pinned where it belongs and the blank-only case covered. That keeps it quicker to read and cheaper to maintain.

The Filtering harness has two helpers I want to be rid of. `yOf` walks `fake.treeView.hits` to find the y of the node with a given label, and calls `qFatal` if it finds none. `entry` fetches `fake.menus.lastEntry(id)` and calls `qFatal` if the menu never showed. Each has a single user, the test that works on a filtered tree. There `yOf(u"Renamed"_s)` only recovers the row of the Report node after its rename. I would rather fix the row once: Report sits on the fourth row, so I set a local `y` of 40 with a short comment saying which row it is. The hits table is keyed by position, so I still need to confirm that 40 is where the harness puts the fourth row. That check should be made when I write it, not assumed. A literal makes the test independent of the label, which is also an advantage after a rename.

The menu check in that test can become a single loop. Today it checks that the greyed ids are disabled, that `tvAddQuickList` is enabled, and that the Rename caption reads "Rename". I fold `tvAddQuickList` into the same id list and compare `enabled` to `id == Id::tvAddQuickList`. A `QVERIFY(entry)` stands in for the fatal exit, so a missing menu becomes an ordinary test failure rather than an abort. I drop the caption comparison. What this test is about is which actions are greyed while a filter is on, not how they are labelled.

In `theFoundNodesAndTheirFoldersStay`, the "REPORT" and "CAFÉ" cases only exercise case and accent folding. The text-matching tests cover `TextMatch::Fold` directly with upper-case and accented input, so here they add nothing about which nodes stay. I keep "DÓCS" because it still proves an upper-case accented term matches through a path. I also keep the padded " rep " case for the trimming of blanks.

`escapeGivesTheViewBack` currently clears the line with an empty `QString()`. I change that step to two blanks. The comment says blanks around a term do not count, so a line of blanks alone has to behave like an empty one: the whole tree comes back (`kept()` is "-"), the line stays shown, and `Filtering()` is false. I update the doc comment to say this.

`aRestoreEndsTheFilter` is another way the filter ends, so it belongs next to Escape in the same test. After Escape in the tree has hidden the line and `kept()` reads "-", I type "chess" again and call `tray().tiRestore_Click()`. I then check that filtering is off, the line is hidden, and the view is whole. The comment gains a clause explaining why a restore must end the filter: it replaces the tree the filter was showing part of. The standalone test then goes.

None of this touches production code, so nothing else has to change for it. The other test files are being consolidated in the same spirit. Once done, every test should still pass. The points I most want pinned are the blank-only line acting as no filter and the restore ending the filter, since those are the behaviours a regression would most likely slip past.